Charts can be computed only with the Lahiri ayanamsa, and unless precise positions are asked for, the tool uses the older classic formulas. Users want a choice of ayanamsa: Lahiri, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley and True Chitra, which fixes Spica at 180°. They also want precise positions with Lahiri and the mean node to be what a chart gets by default, with the classic formulas still available when asked for (`--classic`, `--ayanamsa`). The benchmarks should keep measuring what they measure now, and should also show the cost of the new ayanamsas.

Every benchmark here but `BM_PreciseSiderealChart` calls `RunSiderealEngine(chart)` or `RunTropicalEngine(chart)` with no options, so each of those runs whatever the default engine options are. Today that default is the formulas. `BM_PreciseSiderealChart` is the only one that builds an `EngineOptions` itself, and it varies only the node, through one argument.

The need comes from changing the default. Once a chart with no options means precise positions with Lahiri and the mean node, all the option-less benchmarks would quietly start measuring the ERFA and libnova path. That would wreck the comparisons the comments rely on. `BM_DivisionsAndDasha` says to compare it with `BM_SiderealChart`, and `BM_SiderealChart` is meant to be the cheap classic chart. So I pass `kClassicFormulas` explicitly in `BM_SiderealChart`, `BM_DivisionsAndDasha`, `BM_TropicalChart` and `BM_TextReport`. Each keeps measuring exactly what it measured before, and I note in the first comment that these use the classic formulas. I could instead leave `BM_SiderealChart` on the new default, but then it would duplicate the precise benchmark and there would be no classic baseline left.

For the precise benchmark I add a second argument, the ayanamsa, cast to `AyanamsaSystem` as the third member of `EngineOptions`. The comment will record the ordering (0 Lahiri through 5 Fagan-Bradley, with 3 True Chitra). The cast relies on that enum order staying put. If anyone reorders `AyanamsaSystem`, the benchmark labels would silently mean something else, so the comment has to be kept in step with the enum.

I don't sweep every ayanamsa. The epoch-fixed ones differ only in the constants of an entry in the epoch table, carried by the same precession and nutation, so they should cost essentially the same. One of them at index 1 stands for that group beside Lahiri. True Chitra is the only one with real extra work: it places Spica through proper motion, parallax, light deflection and aberration at the date. So I run {0,0} and {1,0} to keep the old mean- and true-node cases, {0,1} for an epoch-fixed ayanamsa, and {0,3} for True Chitra, all in microseconds as before. Crossing the true node with every ayanamsa would add runs without telling anything new.

The benchmarks don't assert anything, so correctness belongs in the tests, which are changing alongside. Those tests should pin down several things. A chart built with no options is precise, Lahiri, mean node, captioned "Precise positions (Lahiri)", with the Delhi Rahu at "29 Can 30". A classic chart computed into a record that last held a precise true-node Raman chart should match a fresh one field for field, now including `Ayanamsa`. And the classic caption should read "Classic formulas". The help text test should also find the two new flags, and any tool test that depends on formula behaviour, like the negative ascendant at 1:30, has to pass `--classic` explicitly.